Technicians often can't reach a transmitter because its slave address, baud rate or parity were never written down. The program should offer a Find Transmitter action on its panel that scans the ports and line settings for it. The test helpers need to accept that new panel callback.

The test helper recordingRegistry builds a CallbackRegistry from a fixed list of callback names. Each entry records its panel, control and event into the calls vector. The real registry in MakeCallbackRegistry is gaining a Find_Transmitter entry for the new scan. The panel resource probably now names that callback on a control. So a panel loaded with a registry that lacks it would probably not resolve, and tests that load panels through this helper would break.

The fix is to add "Find_Transmitter" to the name list, between Show_Trend and Back_Up_Setup. Like every other name, it gets the same recording stub. The list is long, so I rewrap the initializer. I could special-case it with a stub that records nothing, but keeping it uniform lets a test check that pressing the control dispatches Find_Transmitter with the right panel and control. The smaller per-test registries that list only Get_Buttons and Set_Value need the same name added.